Selecting sample columns with a `~REGEX` item relies on the standard library's ECMAScript regex engine. That engine can run very slowly or exhaust the stack on some patterns or long column names. The same weakness shows up in `--samples` patterns. Error messages can also get out of hand. An unknown-column error lists every bad name, so a long or mistaken list produces a huge message, and long patterns are echoed back in full. Patterns should be matched by a predictable engine, with RE2 syntax as the documented syntax. Every error message should stay one short line.

Today `add_regex` builds a `std::regex` in ECMAScript mode, turns a `regex_error` into a "bad pattern" failure, and keeps each sample whose whole name passes `std::regex_match`. A backtracking engine like that can probably blow up in time or recursion depth on hostile patterns or very long names. The project already needs one pattern type for both column selection and `design_from_samples`. So I use the shared `NamePattern` here: build it, check `error()`, and report the problem through `pattern_error_text`. Whole-name matching stays the same through `whole_match`, so `~a.*` still has to match an entire name, not a substring. The documentation for `~REGEX` has to change from ECMAScript to RE2 syntax, because patterns such as backreferences or lookaround will now be rejected.

The messages currently call `quoted(pattern, 0)` and `quoted(list, 0)`. The second argument probably lifts the length cap. Dropping it lets a long pattern or list be shortened like every other quoted value. The unknown-name list is the remaining unbounded case. I build it item by item and always keep the first name. Before adding each later item, I check whether the list plus that item would pass 200 characters. If so, I append " and N more", with N the count of names not yet listed, and stop. I considered a fixed item count instead, but that would not bound the length when names are long. Measuring characters matches the limit the labelled-design message now uses.

Tests should cover three things. A malformed pattern must give a "bad pattern" failure. A pattern that matches only part of a name must select nothing and report "matches no column". A few unknown names must all be listed. Many long unknown names must be cut off with the correct "and N more" count. A single very long unknown name must still appear.